The grid and dataset layer names its own helper methods in lowerCamelCase: addBand, addLevel, createView, setDataSource, dataSet, fieldIndex, value, setOnFilterRecord. The Delphi-style API it mirrors uses PascalCase everywhere, and so do the existing members such as Open, Append, Post and CreateColumn. Code that uses both styles is jarring to read. It is also easy to type the wrong casing when porting forms that were written against the real components. The whole public surface of these grid and memory-table classes should follow one PascalCase convention, and every caller should follow it too, with no change in behaviour.

Right now the result-grids setup builds each grid with its own createView (gridPromene.createView, gridRedosled.createView) on a level from addLevel. It binds each data controller through setDataSource, adds the "Kupovina" and "Prodaja" bands with addBand, and hooks dbRedosledFilterRecord through setOnFilterRecord. The cell-drawing code reads the table back through DataController.dataSet(). sharesDiffOf looks up "SharesDiff" with fieldIndex and fetches the cell with value. These are the only lowercase members I touch here. Properties like Name, Styles.Header and OptionsCustomize are already PascalCase, which is why the mix stands out.

The need is purely about consistency. The platform classes are meant to read like the component library they imitate, and their other members (Open, Append, Post, CreateColumn, Index, VisibleIndex) already follow that style. I am renaming the methods themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every operation, and the lowercase ones would keep spreading. A clean rename lets the compiler point out every caller that still uses the old spelling.

There is one trap. TcxGridColumn has a Caption data member and a caption() method that falls back to the field's display name. Renaming the method to Caption would clash with the member, so the method becomes ShownCaption instead, and the field's display name is reached through Field(...).DisplayName(). The same kind of clash could hit other renames, such as DataSet or Value, if a class already has a member by that name. I need to check each class as I go. Free helpers inside this file, such as sharesDiffOf, setUpPromene and setUpRedosled, are local functions and not part of the mimicked API, so they keep their names.

Beyond this file, the history grids, the export driver, the test fixtures (fillTable, TableGrid, BandedGrid) and the column implementation all need the same renames: AddField, SetString, SetInteger, SetFiltered, ActiveView, IndexOf, FieldIndexIn. No new tests are needed, because the behaviour does not change. The existing grid, export and filter tests must compile against the new names and keep passing. That covers the band headers, filtered rows and the colour logic in the custom-draw handlers.